When a graph is run as a stream and the graph has remote workers, the forward call still runs the stream in-process, so workers sit idle and streamed runs cannot use the remote setup. Streamed forwards on graphs with workers should be carried out on a worker, just as non-streamed remote forwards already are.

Today graph_forward has a branch that dispatches a non-streamed forward to a worker through dispatch_to_worker with protocol::ExecutionMode::forward(). If stream is set, it always falls to the in-process path, which compiles with compiler::compile_stream and, as its comment says, carries no transport. So a graph with g.workers populated never streams remotely. I want a new branch, placed ahead of the in-process stream case, that applies when stream is set and g.workers is non-empty. Like the non-streamed branch, it dispatches inside an Unlocked scope and unwraps the result. The nodes' targets only choose which worker is used; the streamed path still goes remote either way.

That needs a dispatch_streamed(g, x, chunk_size) helper in a new graph_stream_remote header, probably built alongside graph_remote, which returns core::Result<Value>. I seed done with a VelaError::other so it can be assigned inside the unlocked scope. Tests should check that a streamed forward with workers reaches a worker and honours chunk_size, and that with no workers the in-process stream still runs.